The conversion benchmark only measures the ordinary phone and camera photos in the corpus. The corpus's iOS 18 iPhone photo, the one with a tone map and mattes, is one the engine now has to fix up before libheif will read it, and the benchmark says nothing about it. That leaves us unable to tell what the fix-up costs next to a plain conversion. We want the benchmark to report this photo separately, with its floor and engine rows, an estimate of what the mending costs, and a way to run only that part.

Today the benchmark spawns a child process for each measurement over the phone/ and camera/ folders. It prints rows of wall time, throughput, peak memory and CPU, each set against a floor pipeline that decodes and runs the bare encoder. The iOS 18 sample sits under unsupported/ in the corpus, so no default folder picks it up. The engine now mends that file's meta box, probably through RepairMetaForLibheif, before libheif reads it. So this path has a cost that nothing measures.

I'll give the photo a section of its own rather than adding its folder to the defaults. Adding the folder would mix in the genuinely broken samples, and the floor would hit the same unmended file that libheif cannot read. To keep the comparison fair, I'll mend a copy once ahead of time. I'll walk the top-level boxes with ReadChildBoxes, find the meta box, parse it with ParseMetaBox, repair it, and write the result into the bytes at the same offset. I expect the repaired box to be the same size, since it is copied in place, but I should check that in meta_repair. The copy is written as mended.heic into a fresh output folder. The floor then converts the mended copy and the engine converts the original, so the gap between them is the mending plus the engine's own work. If there is nothing to mend, or the parse fails, I print a line saying so and skip the section. If the corpus file is missing, I return silently.

A whole conversion takes seconds, so the mending gets lost in it. That means I also time the reads on their own. Each read allocates a fresh context. The engine-path read goes through ReadHeifFile into a HeifFileInput, which finds, parses and mends the meta box, reads the file and hands it to libheif. The plain read gives the already-mended bytes to heif_context_read_from_memory_without_copy. I run a few warm-up reads first so the page cache doesn't favour the second measurement. Then I average over 50 reads each. The difference, clamped at zero, is reported in milliseconds and as a percentage of the fastest engine conversion across the formats. One catch: the engine read also includes reading the file from disk, which the in-memory read skips. The figure is an upper bound on the mending cost, and the comment should say that.

The photo's megapixels are fixed at 5712 × 4284 and its bit depth at 8. These are corpus constants, not values read from the file. The section runs for each chosen format, with Best over --repeat and one job, and reuses PrintRow and its header layout.

For running only this part, main gets --ios18-only. It runs the section after heif_init, removes the output root and exits. Otherwise the section runs after the vips comparisons and before the twelve-megapixel memory check. The usage comment and the stderr usage line both need the new flag. Including heif_boxes.h, heif_file_reader.h and meta_repair.h assumes those headers are usable from the benchmark target. The build's link setup probably needs a look.

This is a benchmark, so no unit test covers it. The conversion test on its own side already leaves the iOS 18 file out of the broken-files check, because it now converts, and a dedicated test pins down that conversion. For the benchmark itself, I'd check by hand that --ios18-only prints the header, floor and engine rows for each format, and a read line whose numbers are positive.